While an item is being edited from a script (after "I n"), some console lines have no agreed behaviour. A "|" or "~" line refers to a drawn box or a click, and the console has neither, so it should do nothing. The page saved afterwards should match the page loaded, and later edit lines should still apply. A C word the item editor has no rule for, such as CQQ, or even COM, should be reported as an unknown word in that context. It should fail the run and leave the item still open for editing. Tests should pin this behaviour down on every road.

The console tests already drive scripts through several roads and check the saved page afterwards. EveryFailureReplyFailsTheRun walks a table of Failure rows, each with the lines run between loading a.mus and saving, the expected item count and the expected message. Every row runs over kTypedRoads only. What is not covered is how the script reader treats lines that arrive while an item is open for editing. "|" and "~" normally stand for a box or a click. Inside "I n" there is nothing of the kind to act on, so the line should be a no-op. C words have a similar gap: outside editing, COM means combining, but inside an item edit it should go to the editor's word rules. The editor has no rule for it, so it should come back as "ERROR -- unknown word in this context: COM". The same holds for a made-up CQQ.

For the no-op lines I add a new test, ABoxOrClickLineWhileEditingDoesNothing, using run_rows over kAllRoads. One row uses "|" and one uses "~", each on item 2 followed by "X" and a save. A third row puts "|" before ",,,7" on item 3. That row proves the edit still runs after the ignored line and that "|" does not close or derail the edit. In the check, the saved file must hold 3 records. Record 1 must equal the loaded one. Parameter 4 of record 3 must be 7 on the change row and 6 otherwise, and parameter 2 must stay 1. Those 6 and 1 values are what a.mus holds for item 3, so I need to keep them in step with the fixture.

The C words are failures, so they belong in the existing failure table and not in the new test. They should hold on every road, not just the typed ones. Rather than build a second loop, I give Failure a roads member that defaults to kTypedRoads, so the existing rows stay as they are. The new rows ask for kAllRoads, and the loop iterates over f.roads in place of the fixed list. Each new row runs "I 2", the word, then "X", expects 3 saved items, and expects the unknown-word message. That shows the word failed without ending the edit, since "X" still closes it cleanly before the save. I am assuming the failure loop runs correctly on the non-typed roads for these rows. That needs checking when I run it, because until now only typed roads have gone through that loop.

Whatever code makes these pass lives in the script reader and item editor, and I still need to look at how "|", "~" and C words are routed there while an item is open. The COM case is the subtle one. A dispatcher that checks for combining words before checking the edit state would send COM the wrong way, and this row is there to catch that.

I also move the running_program.h include into alphabetical order among the support headers while I am in the file.